On Linux the controller program's GUI thread ends up with a different scheduling priority from the one it was started with. Linux has no priority class that lifts the whole program above others, so lowering the GUI thread only ranks it below every other program and makes the interface sluggish under load. On Linux the main thread should keep the nice value it was launched with, and a test should prove it.

The program probably adjusts thread priorities in a way meant for platforms where a process-wide priority class first raises the program, after which lowering the GUI thread relative to the workers still leaves it above other programs. Linux has nothing like that, so the same relative lowering puts the GUI thread below normal programs outright. On Linux I want the GUI thread left alone. I will make that change where the priority is set, which still needs a look. Adding a special case for Linux is simpler and more honest than trying to raise the process's nice value first, which an ordinary user cannot do anyway.

The test starts the real program through ControllerProcess and waits for the "No Adapters set up for enumeration..." log line, so startup is finished. Then it reads /proc/<pid>/stat and takes field 19, the nice value of the main thread. The command name in parentheses can contain spaces, so I parse from after the last ')'. The program should have the same nice value as the test process that launched it, not a hard-coded 0. I read that with getpriority. Because -1 is a valid return value, I clear errno first and check it afterwards. Last, the test checks that the program still stops with exit code 0. This needs <sys/resource.h> and <cerrno>.